When a data callback does not return, for example because the host is waiting on a lock or on the disk, it stalls more than its own connection. Other connections stop receiving their data, and new connections to the listening port may never be announced. Nothing recovers until the callback returns.

One slow or stuck callback should hold up only its own connection. Every other connection should keep getting its data, and new connections should still open, soon afterwards. The stuck connection's later input should wait for its callback to return and then arrive in order. Without this, a single misbehaving host handler can freeze the whole server.

Today `KRL_NetServer::init` builds one `KRL_NetLoop` per configured thread, and each loop runs on a single thread. `nextLoop` hands out the loops round-robin to new handlers and to listeners, so each connection, and each listening port's accepts, is tied to one thread for good. A data callback runs on that thread. If the callback blocks, everything else assigned to that loop blocks with it: other connections' input, and the listener's accepts if it shares that loop.

Adding more loops only lowers the odds of a collision, so it is not a fix. Handing each callback to a separate worker pool would free the loop thread, but I would then have to rebuild per-connection ordering by hand. Instead, I am moving to one loop that all the library's threads serve, with at most half the processors polling at once. The loop becomes edge-triggered with `EPOLLRDHUP`, so a handler whose read filled its buffer must ask to be called again. The sweeper calls `rescueIfStalled` each pass, so standby threads take over when the seated ones are stuck in callbacks. `listenAt` and `accepted` then use the single `loop_`, and `fini` deletes just that loop.

The test has to pin down both sides. With `KRL_NetInit(5)` and two connected peers, one peer sends "block" and its callback parks until released. The callback's wait is capped at about ten seconds so a failing run cannot hang forever. While that callback is blocked, the other peer's "ping" must arrive and a third connection must open, all within three seconds. "next" sent on the blocked connection must not show up in the next 200 ms while the callback still blocks. After release, that connection's data must read "blocknext", which shows nothing was reordered or lost. The test needs `<vector>` for the peers and ids.